The test support code has several fake network servers that each read a request, reply and keep their own bookkeeping: path-keyed HTTP servers, scripted whois servers and ad-hoc loopback lambdas. The test web world should use one shared request-recording server, so fixtures behave the same and the duplication goes.

Today the web world's serve lambda builds a PathServer from a reply map, ServerOptions and a fallback Answer(). Elsewhere the whois world keeps a private Server struct wrapping a LoopbackServer, and the report tests use hand-written lambdas or ScriptedWhoisServer. Each one reads up to its own terminator and answers in its own way. I am moving all of them onto RecordingServer, which takes the terminator, a reply function and ServerOptions. Here that means passing "\r\n\r\n" as the HTTP header end and ByTarget(replies, Answer()) in place of PathServer's map-plus-fallback. The options keep the same address, port, TLS identity and zero version cap.

The header's servers_ vector has to switch its element type to RecordingServer and include the new header instead of path_server.h. Behaviour should not change. Paths in the map get their reply, and anything else falls back to Answer(). The existing web-world tests, over plain and TLS servers, should still pass unchanged.